When a vault file is opened, every log line is parsed into a full JSON tree, and the change text is later rebuilt from that tree. This creates extra copies of secret fields that nobody wipes, and it throws away the exact text that was read. Callers need the JSON parser to hand them each element or member value of chosen top-level members as it reaches it. The caller should be able to claim the raw text itself, and anything it does not claim should still arrive as a parsed value.

Today Json::parse builds the whole document, and the log code probably walks the resulting tree. content_digest and the line writer rebuild the change by appending action, created, entry and entry_name one member at a time. I want each line read from disk to keep its change as the original bytes, held in a shared string that is wiped when the last owner releases it. To get those bytes, the parser has to stop at each element and let the caller look at the remaining text. I am not reparsing and re-dumping, because that makes copies of the secret and a text that is rebuilt, not read. The parse call gains an optional argument with three callbacks. starts decides, by top-level member name, whether that member is streamed as an array, streamed as an object, or not streamed. read receives the key (empty for array elements) and the text from the value onward, and returns how many bytes it consumed; zero means it declined. take receives a value the parser parsed itself because read declined it.

The test should pin down several things. Whitespace and tabs before and after values are skipped. Only the named members are streamed, so "other" holding the same [1] text is parsed normally. Nested objects such as "m":{} reach take whole and are not recursed into. Streamed members remain in the result as empty containers, and dump still sorts the keys. A syntax error right after a consumed value, like "[1] x", sets the error and returns a null Json. The log side still needs its own check that line_text_bound, append_change_text and content_digest use the kept text.